The test fixtures that point the program folder at the templates and the temporary folder at a fresh temp directory each save, set and restore both paths by hand in SetUp and TearDown. I want one shared, reusable way to do this that always puts the previous folders back.

Today PasswordProtectionTest, PinnedDocumentTest and DataSetManagerTest each keep m_oldProgram and m_oldTemp. SetUp calls SystemDirs::SetProgramDirectory(QUILLORY_TEMPLATE_DIR) and SetTempDirectory(m_temp.path()), and TearDown sets the saved values back. The same few lines are copied three times, and a fixture that forgets the TearDown half leaks its paths into later tests.

I'll add a non-copyable RAII class, ScopedSystemDirs, to the test support code. Its constructor remembers the current directories and sets the new ones, and its destructor restores them. Copying is deleted so two objects can never restore the same values. Each fixture holds it as a member declared after m_temp, because m_temp.path() has to exist when it is built. Members are destroyed in reverse order, so the directories are restored before the temp directory goes away, and after TearDown has closed any manager. That lets DataSetManagerTest drop SetUp and TearDown entirely. A test should check that inside the scope both getters return the new paths and that afterwards they return the old ones.